Today, asking a TcmSocket for one of the raw protocols (cmICMP, cmIGMP, cmRawIP) makes it try to open a raw socket. Whether that works depends on the privileges of the process and on the platform, and nothing in the program uses these kinds. The Open path even marks such a socket active. I want the raw protocols to fail consistently on every system, reported like a socket layer that does not support the type: error 10044 with "socket() failed". No socket should be left half-open and the component should not become active, so behaviour no longer changes from host to host.

Right now KindOf maps anything other than the TCP and UDP protocols to SockKind::Raw. ProtocolNumberOf hands out 1, 2 or 255 for those cases. Create then passes both to Api().Open, and the POSIX and Winsock layers turn Raw into SOCK_RAW. The result depends on the host. An unprivileged process gets a permission error, and a privileged one gets a real raw socket. In the latter case Open's default branch simply sets active_ = true. The program has no use for raw sockets and never runs with those privileges, so this path only adds platform-dependent noise.

I could leave Raw in SockKind and make each socket layer refuse it. That spreads one policy across PosixSockets, WinsockSockets and the fake host, which already refuses some kinds with 10044. I prefer to decide it once, in TcmSocket. KindOf will return std::optional<SockKind>, with std::nullopt for the raw protocols. Create checks for that first. If it is empty, Create calls ShowError("socket() failed", 10044) and returns socket_ without touching the API. Close() has already run at that point, so socket_ should be -1, but I should confirm Close resets it. With no raw caller left, SockKind loses its Raw member. ProtocolNumberOf can then take the kind itself and return 6 for Stream and 17 otherwise. Both socket layers drop their SOCK_RAW branch, and the fake host's comment should stop mentioning raw sockets.

In Open, the default branch of the protocol switch must no longer set active_. Create has refused the socket, so marking it active would report a live component with no descriptor. I'll keep a short comment there saying Create refused it. I also need to check that Open does not go on to register watches or connect after a failed Create. It probably checks socket_ for -1 already, but I should confirm.

A test against the real socket layer should cover cmICMP, cmIGMP and cmRawIP. For each one it sets Protocol, calls SetActive(true), and expects exactly one event: error 10044 with "socket() failed" and the unsupported-socket-type text. It should also confirm Active() is false and Socket() is -1. Running it on real sockets shows the result no longer depends on what the kernel would allow.